The simulation's event sources depend on the missions' script layer. To trigger an event, the event source code includes the mission event header, which in turn pulls in the Lua state. The world should be able to hold, filter and hand on mission events knowing only an event's class mask and that it can be worked. The script-calling machinery should stay with the missions. Events raised in the world and the handlers they reach must behave exactly as they do now.

Today CMissionEvent does two jobs. It owns the mask, with GetMask, IsEventAccepted and a protected SetMask, and it declares the pure virtual Work. It also carries the Lua-facing helpers: CallHandler, FormatList, PushArguments and ReadResults, plus the EMissing policy. CEventSource::TriggerEvent, IMissionCalls::Call and CMission::Call all take a CMissionEvent&. Because of that, the event source implementation has to include missions/events/MissionEvent.h, and that header includes kestrand/LuaState.h. A source never uses any of the Lua part. It only reads the mask and passes the event on.

I will split the class along that line. The mask, Work, the virtual destructor and SetMask move into a plain base declared in Simulation/EventSource.h, named CMissionEventBase. CMissionEvent derives from it and forwards the mask to the base constructor. The Lua helpers stay where they are. The world-facing signatures (TriggerEvent, IMissionCalls::Call, CMissionHandler::Call, CMission::Call and CallReported) then take the base type. After that the event source .cpp can drop its include of the mission header. I could have kept CMissionEvent as the name in the simulation and renamed the script side instead, but every concrete event derives from CMissionEvent, so I keep that name stable. SetMask stays protected so that derived events that adjust their mask still compile.

Subclasses must still override Work, because the base keeps it pure. Existing tests of filter matching and of newest-first dispatch should pass unchanged. A test should construct a minimal CMissionEventBase subclass with no Lua involved and trigger it on a source. It should check that the right filters are called and that IsEventAccepted honours the mask.